Windows can't react to being shown or hidden, and a program can't put the keyboard focus on a single control. It can only focus a whole window. When a check refuses a field, the user should land on that field. Dialogs also need a hook that runs after they appear or disappear.

Today Window::Show flips visible_ and tells the host through WindowChanged, but the window subclass gets no callback. SetFocusToWindow only hands the host the window, so there is no way to aim focus at a control. I'll add a protected virtual OnShowWindow(bool) with an empty default and call it at the end of Show, after the host has updated. It only fires on a real change, because of the early return. For focus, Window::FocusControl(id) forwards to a new Host::FocusControl, but only when HasControl(id) holds. Unknown ids are silently ignored rather than passed down.

I'm giving the Host method an empty default body instead of making it pure. That way hosts that don't track control focus keep compiling. HeadlessHost overrides it to record both the window and the control id. Its SetFocus resets the control to 0, so tests can tell "window focused" from "control focused". Tests should pin these points:
- focusControl() reports the id after FocusControl.
- It drops back to 0 after SetFocus.
- An unknown id changes nothing.
- OnShowWindow fires once per actual visibility change.